Clicking an entry in the main window's file list or input list reads the whole file into the preview pane before the window responds again, so large files freeze the UI. The file should be read in the background and the preview filled when it is ready. A preview that arrives after its entry has been deselected must not show up. Unreadable files should still report their error and leave the pane as it was. Adding paths should also stop treating two different files on a case-sensitive disk as one entry just because their names differ only in letter case.

Today the preview is filled synchronously. A click in file_list_ or a double click in input_list_ reads the file and writes RichEdit1 before the event handler returns. That is why the tests can assert on preview->toPlainText() right after QTest::mouseClick. The failure message for an unreadable file reaches world_->sink.shown in the same call stack. The run window's results list works the same way. Once reading moves off the UI thread, every one of those immediate assertions races the reader.

I want the read to run in the background and the result to be applied back on the UI thread. The tests then have to wait. QTRY_VERIFY and QTRY_COMPARE spin the event loop until the condition holds. For the 100-line file I first wait for non-empty text, then split. For the 250-line file I wait until the text has 250 line breaks, so I am not looking at the old 100-line preview. The "The cat sat" check, the error count in sink.shown, and the run window's tagged line become QTRY_VERIFY and QTRY_COMPARE for the same reason. The "before" text should still be there after the failed read, which shows that an error does not clear the pane.

The tricky edge case is staleness. If the user clicks an entry and then control-clicks it out of the selection before the read finishes, the late result must be dropped. Otherwise the pane shows text for nothing that is selected. I could cancel the job, but a read already in flight cannot really be stopped. It is simpler to tag each request and drop results that no longer match the current selection. To test this deterministically, the test needs to know when every outstanding read has landed. A QTRY on an empty pane would pass at once and prove nothing. So the window exposes PreviewsPending(), the count of reads not yet applied. The test waits for it to reach 0 and then checks that the pane is still empty and no message was shown.

Adding paths changes too. The old test expected "A.TXT" to merge with "a.txt", and it also expected a separately written "B.TXT" to merge with "b.txt". On a case-sensitive disk, those really are two files, so merging them was wrong. The new expectation is narrower. Adding "a.txt" again gives the same entry. "A.TXT", which probably leads to no file on a case-sensitive disk, adds nothing. Either way, the count stays at 3. That comparison probably needs to go through the file system rather than a case-folded string, and I still need to look at how AddPaths checks for existence.

The run window's preview probably shares the same loading path, so its test moves to QTRY as well. Nothing else in these tests should need to wait.